The documentation screenshot generator has no picture of a table with an invalid entry. Users reading the help cannot see how a non-numeric cell is flagged, or what it looks like when the editor is open nearby. A screenshot of that state is wanted alongside the existing ones.

The main routine builds several TTableau windows in turn, fills them with sample values, runs menu actions such as Ajuster1Click and Recadrerlegraphique1Click, and saves each one under a French file name. The last one saved is "arar_exercice". Every case shows a clean, valid table, so the help has nothing to point at when it explains bad input. I will add one more window: an Rb-Sr study (TStudy::RbSr) sized like the others, with ConfigureTable and show called before typing, and three rows typed through tools::TypeSamples. The second row gets "2.1x" as its first value so the grid marks that cell as not a number.

For the picture to show both the marking and the editing state, I move the current cell with SetCurrentCell(1, 3) and call ShowEditor. I still need to check the grid's indexing. If it counts header rows, (1, 3) is probably the cell just below the faulty one, and that is what I want, so the editor does not hide the marked cell. I will check that the mark is drawn before the grab and that Save captures the open editor. I save it as "rbsr_case_fausse" before InstallDesktop, following the existing pattern, and the documentation page then needs to reference it.